Restoring a database whose name contains an apostrophe or a closing bracket, such as O'Brien]x, goes wrong. The same happens when the backup path contains an apostrophe. The name and the path are pasted into the SQL as they are, so the statements break or end up meaning something else. Restore should treat each of them as one literal value, whatever characters it holds, and still succeed.

TBKD_frm::Restore builds three statements by joining raw strings. The syslogins count and the sysdatabases lookup put the name between single quotes. The RESTORE statement puts the name between square brackets and the backup path inside N'...'. An apostrophe in the name or the path ends the string literal early, and a ']' in the name ends the bracketed identifier. What follows then runs as SQL text. The fix is to escape each value for its context. String literals double their apostrophes, and bracketed identifiers double their closing brackets. I put these into two small helpers, db::sql_string and db::sql_name, in a shared sql_text header, so other callers can reuse them instead of escaping by hand at each call site. The spacing of the RESTORE text and its WITH options stays exactly as it is.

The test seeds sysdatabases with 'O''Brien]x' and places a backup under a folder named O'Brien. It then checks the three statements the server receives, word for word. The name must appear as 'O''Brien]x' in both literals and as [O'Brien]]x] in the identifier, and the path must appear as N'C:\x\O''Brien\db.bak'. The restore must return true and show no message to the user. This pins down that each escape applies only where it belongs, with no apostrophe doubling inside brackets and no bracket doubling inside quotes.